When the robot controller dies or its network link silently drops, the client never notices: the connection looks open until some later send fails. Dead links need to be detected within a bounded, configurable time so that the connection can be declared lost promptly.

The timing table holds the system's retry pauses and waits, but nothing about link liveness. The socket only gets send and receive time-outs, so a controller whose cable is pulled, or whose process hangs while its kernel still acknowledges, can go unnoticed for a long time. I want two values in the table. One is an idle time after which the receive side sends a heartbeat. The other is a deadline after which the link counts as lost. Defaults are 1000 ms and 2500 ms. The socket's TCP keep-alive and user time-out derive from the same pair, so the kernel and the protocol heartbeat share one bound.

Keeping them in the table lets tests override them. The fast test table has to leave them long, because a scripted controller only answers what its test scripts and frequent heartbeats would end its links. The defaults test should pin both values. The client also takes a per-connection override, and probably falls back to the table unless 0 < idle < deadline.